When a bold-emulated line is drawn on the dot-matrix page, each glyph is laid twice, once per stroke. The page should produce exactly the dots it produces now, but should lay a bold glyph's two overlapping strokes together where they do not touch other glyphs. That cuts the per-glyph work for bold text.

Right now paintItem runs the bold passes itself. For each pass it walks every glyph run and hands each run to DotCanvas::drawGlyphRun at the origin shifted by pass * boldDx. The canvas only ever sees one stroke at a time. It cannot know that the second stroke lands on the same glyph dx further right, so it cannot combine the two shades into one cached box. I want to move the pass loop into the canvas through a new drawGlyphRuns that takes the whole line, the twice flag and dx. The canvas can then lay a precomputed pair where the glyphs keep apart. Where they could interact, it falls back to stroke after stroke.

The non-dot painter path keeps its own two-pass loop unchanged. In the header, the pair cache, the pair helpers, and cacheable/unclipped checks are already declared. A test should pin down that drawGlyphRuns gives the same dots as two passes of drawGlyphRun, for overlapping glyphs, clipped glyphs, and twice false.